Clicking Connect while no player model is selected still asks the link to open a connection, using an empty, default-built target. With nothing selected, Connect should do nothing at all. A blank target should never reach the link.

Today `chosenLinkTarget()` looks up `selectedModel()` itself. When nothing is selected it returns a default `LinkTarget()`. `on_pushButton_Connect_clicked` passes whatever comes back straight to `link->open`, so "no selection" turns into an attempt to open an empty target. Whatever the link does with that, it is not what the user asked for. The cause is that the helper turns a missing selection into a valid-looking value.

I could have Connect check the returned target for emptiness. But that depends on `LinkTarget` being able to say it is blank, and it leaves the sentinel in place. Instead I make the helper take a `const PlayerModel &`, so a target can only be built from a real model. The null check then moves to the caller, which does nothing when there is no selection. The header declaration changes to match. Any other caller of `chosenLinkTarget`, perhaps `autoConnect`, still needs a look so it checks the selection the same way.

A test should confirm two things. With no selection, Connect never calls `link->open`. With a selection, it opens a target built from the port text, the baud-rate index and the host made from the four IP spin boxes.